Looking up a folder by name counts every registration, including ones still waiting for acceptance. Any machine the policies allow can register a folder under a name already taken, which makes the accepted folder ambiguous or unfindable by name. Only accepted registrations should answer to a name.

FindRegistration falls back to the name when no folder ID is given. It asks remotes.CountByName(folder_name), and if that is one it returns remotes.FindByName. Neither looks at whether an item is allowed. So a pending registration under the same name (compared case-insensitively, judging by the test using "Photos", "PHOTOS" and "photos") pushes the count to two and gives QXERR_FOLDERNAME_AMBIGUOUS. A pending one alone under a name would be returned as if accepted. I'd rather not add an allowed-only variant of CountByName and FindByName, since that is two passes and two new helpers. Instead I loop over remotes.Items once, keep items where Allowed() holds and platform::SameText matches the name, count them, and keep the first match to return.

Lookup by FolderID stays as it is, so a pending folder is still found by its ID. A test should cover this. A pending duplicate must not affect the name. An unaccepted-only name gives FOLDERNAME_NOT_FOUND. After acceptance the name becomes ambiguous.